When I apply values from a site table, the Results dock shows only the devices that were actually set. The other lines of the table disappear without a trace: a device whose values already match, a device that did not reply, and a MAC that nobody answered for. As an operator I cannot tell whether a missing line was skipped on purpose, failed, or was never tried. Every line of the table should get its own outcome in the dock (set, unchanged or no reply), the same way tarnctl reports them.

Right now the end-to-end test for File > "Apply values from table..." waits until the Results dock has two rows. It then checks the first two outcomes by position: Site-1 and Site-2, each "set 1 row, rebooted". That matches today's behaviour, where only the devices that change get an outcome. The table in this scenario has five lines. Site-3 already has its values, Site-4 is silent, and 02:00:00:00:03:09 is a MAC the probe never found. The preview already shows all of these, so dropping them from Results is inconsistent. It also hides the failures from anyone who only looks at the dock.

The test should pin down the new contract: five rows, each with its MAC, name, status and message. The expected messages are "no row differs" for the device that is already up to date, "No reply" for the silent one, and "no device with this MAC answered the probe" for the unknown MAC, which has an empty name. Set, unchanged and no-reply outcomes may finish in any order, and the unknown MAC may be reported early. So I build one string per outcome, including statusName(o.status), and sort them before comparing. Checking by index would make the test flaky. That needs the algorithm header. I am raising the wait to 20 seconds because the silent device has to time out before its row appears. The confirmation prompt text stays the same: two rows on two devices. Only changed devices are counted there.

The apply code itself has to emit outcomes for every table line, including unchanged and unmatched ones. I still need to look at how it collects them. The statuses should probably say ok for unchanged and no-reply for both silent and unknown, since that is how tarnctl classifies them. The header comment of the test should say that every line's outcome goes to the dock.